Each chunk reader (thumbnails, palettes, string tables, draw groups, behaviours, pie-menu strings, catalog descriptions, object definitions) repeats the same lookup of a table entry, the IndexOutsideTable failure and the archive open. The copies can drift apart. One shared path for this step is wanted, with the readers behaving as they do now.

ReadThumbnailBody today looks up `catalog.bmp.entry(index)` and returns IndexOutsideTable when that is null. Only then does it open the archive with ArchiveFile::Open, pass an open failure through, and call ReadBody with the entry's offset. The readers for palt, strs, dgrp, bhav, ttas, ctss and objd follow the same sequence. Some hold a const entry and some (strs, ttas) hold a mutable one, so the helper is a template over the table. It returns the opened file together with an entry pointer whose constness follows `table.entry`. That keeps RefreshId able to write through the string-table entry.

The order has to stay as it is: the index is checked before the file is opened, so a bad index never touches the disk. The open failure goes through unchanged. ReadCatalogDescription keeps its `index == -1` early return ahead of the helper. Here, `opened->file` and `opened->entry->offset` go straight to ReadBody. Tests should cover an out-of-range index returning IndexOutsideTable even for a missing path, and an unopenable path returning the open error.